The table's indexed record lookup is getting a faster addressing scheme. We need a test that confirms indexed access still reaches the same records as the chunk-by-chunk walk. It must hold at every chunk boundary and for different first-chunk sizes, so a lookup slip can't pass unnoticed.

checkStableRecords already covers part of ChunkedTable. It checks that a reference stays valid after the table grows and that copies are deep. Indexed lookup is being changed. It used to index chunks_ by chunk number and then the offset inside the chunk. Now it uses one load from a per-bit-width base table, bases_, and then a multiply-add. Each base is stored as an integer equal to the chunk's address minus the bytes of the 2^m records before it. That base is set when reserve allocates a chunk. If the base is wrong by one record or one chunk, operator[] quietly reads or writes the wrong cell. The existing spot checks would probably miss that.

So the new test fills every index through operator[] with a distinct value and walks the table with forEach. forEach takes its own path through the chunks. The test checks that the walk makes as many visits as there are records, and that each visited record holds the value written for its index. I run it on the default table and on ChunkedTable<int, 2>, whose small first chunk gives many chunks and boundaries. Both tables hold 70000 records, so plenty of boundaries get crossed. A generic lambda runs the same check on both types.